Three formatting faults need fixing. First, a picture typed in full-width lower-case letters, such as two full-width small k characters, is not recognised: it should parse exactly as its upper-case form, so that full-width k is a K picture and full-width a is an A picture. Second, with thousands grouping on, a negative value can come out as "-,123": a separator must never sit between the sign and the digits. Third, a character value cut inside a double-byte character, which ends in a lone lead byte, gets its bytes scrambled when it is reversed or right-aligned. Every byte must stay where it was.

In Parse the picture is upper-cased one character at a time. Single-byte letters a–z are mapped to upper case, and a double-byte character is copied unchanged, so that a trail byte that happens to look like a lower-case letter is never altered. That is correct as far as it goes, but it means a full-width lower-case letter stays lower-case and does not match the full-width K the parser expects. In this encoding the full-width lower-case letters have lead 0x82 and trail 0x81 to 0x9A, and their upper-case forms sit 0x21 lower on the same lead. I will keep the character-wise walk and, for a double-byte character, rewrite only the trail byte when the lead is 0x82 and the trail falls in that range. Other double-byte characters pass through as before. A test should show that two small k's parse to a picture of two K's, with kind KindK and count 2, that a mix of small and capital k also parses, and that full-width a becomes full-width A and is still rejected as a K picture.

In FormatNumeric, with m_bThousands set, InsertThousands runs separately on pic and on text. The sign takes up a position in text, so when the digit count is a multiple of three the grouping puts a comma directly after the '-'. The simplest fix that fits the existing flow is to handle it afterwards: find the '-' in text, and if the next character is ',', erase that position from both text and pic so the two stay aligned for the leading-position pass that follows.

Width is the subtle part. For blank ('B') and '*' pictures the field should keep its width, so I prepend a fill character to text and the same picture character to pic, with a space for B and '*' for '*'. For zero-filled ('9') and Z pictures I simply drop the comma and the result is one narrower. The tests pin both behaviours: "BBBBBB9" with -123456 gives " -123,456", "*******" gives "*-123,456", "9999999" with -1234 gives "-001,234", and "ZZZZZZZZZ9" gives "-123,456". Cases where no comma follows the sign, such as "BBB999" with -1234, must stay as they are. A fractional case like "BBBBBB9.99" checks that only the integer part is touched. I also want a test where a prefix is set on a blank picture, to confirm the prefix still sits after the inserted fill: " \-123,456".

The character problem comes from ReverseChars. It splits a string with SplitChars, reverses the pieces and joins the bytes back together. FormatCharacter calls it at most once: when m_bReversed is set without right alignment, or when m_nAlignment is 2. The rest of FormatCharacter then re-splits text that has already been turned round. A lone trailing lead byte then lands in front of its former neighbour, and the split pairs them into one bogus double-byte character. Bytes move, or a width-limited cut takes the wrong bytes.

The fix is to split m_strValue once into a vector of string_views and reverse that vector with std::reverse, so nothing is ever re-split. The rest of FormatCharacter currently works on the string v, so its width-limiting and reassembly logic needs reworking to read from chars. ReverseChars then has no callers and can go, though I should check that nothing else in the file uses it.

Tests for this should cover "A\x82" and "AB\x82" under right alignment, with and without reversal and in both width modes. They should also cover truncation to "XX" with the stray byte kept ("B\x82") or cut off ("AB"), and a value that starts with a real double-byte character and ends in a stray lead byte.